The window tests take too long and are hard to read. Almost every check is a data-driven test with many rows, and each row starts a fresh speech tool window on a temporary profile. Several rows also wait for the window to become active, which probably fails in some headless runs. Cut the window tests down to a few plain tests that each start a window once and cover the behaviour that matters. That behaviour is Enter and Return on buttons, choosing a voicepack only from the opened list, tooltips and the empty-list hint, removing a binding, and accessible names.

Today the file declares a `_data` companion for most slots. `enterClicksFocusedButton` has five rows. Each row starts a window, opens the information window and the name changer, activates the owning window, waits with `qWaitForWindowActive`, sets tab focus, and presses one key. `closedDropDownChoosesNothing` has six rows, `emptyTauntListShowsHint` three, `removeOneBinding` two and `accessibleNames` eight. Every row pays for a full `StartedWindow` startup. The window activation and focus steps are probably the fragile part, because they depend on the window manager rather than on our code.

My plan is to fold each group into one test that starts the window once and loops over a small array. For `accessibleNames` I build an array of control and expected-name pairs and keep the existing check unchanged. The check accepts the accessible name or the name of a label relation with the colon stripped. For Enter, `enterClicksButtons` sends both Return and Enter straight to each button with `QTest::keyClick` and expects exactly two clicks. The buttons are Restore_ini, the wrapping assignSpeech, add_tm in the name changer, and Command3 in the splash. This drops the activation and focus dance. It still pins down that both keys click every kind of button, including one that wraps. `QVERIFY2` carries the button name, so a failure still says which button failed. info_button no longer gets its own row; it is only used to open the splash.

For the drop-down, `voicepackChosenOnlyInOpenedList` runs the scenario in sequence. It sends wheel events in both directions at a fixed point inside the combo, then a letter key, and the list must stay closed. Then Down must open it. At that point the index is still 0 and the profile's inode is unchanged, so nothing was written. Inside the opened list, Home, Down and Return must choose the second entry. Up and End are no longer exercised separately. I also stop comparing the file bytes, stop checking the interaction messages here, and drop the wait for the list to close. The inode check carries the "nothing written" claim.

The tooltip and empty-hint tests share the same list, so `listsShowWhatDoesNotFit` loops over a `Voice=None` profile and the DR_BOSS one. For both, it grabs the list with the hint and again after clearing it. The images must differ exactly when the list is empty. For the filled list, the "Ok!" entry and the first key must satisfy `fitsItsPlace`. The key checks that blank-padded binding columns count as fitting. A tooltip help event at the long German taunt must then show that taunt's text. One edge case to watch: I no longer scroll the long item into view before sending the event, so I need to confirm that `visualItemRect` gives a usable point there. The "no Voice" row, the exact hint text and the 49-item count go away.

`removeOneBinding` becomes one pass. With nothing selected the action is disabled. Then Delete on F5 clears its value and leaves only F6 in the list. Then triggering the context action on F6 empties the list, and no messages appear. `newVoicepackListStartsAtTop` keeps only the scroll-position check.

Every private slot declaration has to match the new names. The sibling test files for the tool, the command-line editor and startup are getting the same treatment, and this file should follow their style.